A comparison file record with no Objects element is silently dropped when the file is read, although every other missing child element just leaves its part of the request empty. Such a record should be kept as a comparison without paths, so that opening it reports what is missing while the comparisons beside it still run. In the current format, a Filters element without Files also wrongly reads name filters standing directly in Filters as file filters. Those should be ignored and the defaults kept. Older formats need the same care.

Right now the record reader builds a request from the Type attribute, reads LastComparedTime, and then looks for Objects. If Objects is missing it returns nullptr, so the whole record disappears from the list. That is out of step with the rest of the reader. One Object already leaves the right side empty, and an empty Objects element yields two empty sides. Only the complete absence of the element is treated as unreadable. The existing skipped-records test even lists a bare Binary record among the records expected to vanish.

The fix in the reader is small. Instead of returning, I start the Object loop from nullptr when Objects is absent, so both sides keep an empty path and zero flags, and the record stays. I prefer this to inventing a placeholder or warning at read time. The reader's job is to reproduce what the file says, and it is the opening step that notices a comparison has no paths. The other tests expect that step to report "only one path given" with exit status 2 and still run the next record, and I need to check that the open path really does that for an untitled pair.

The filter branch has a related problem. For the folder sets, the code falls back to Filters itself only in the "1.0.3" format, because those names are distinct enough to stand there directly. For the file sets, though, the fallback applies in every format. So in "1.0.8", a Filters element without Files reads any Name child sitting directly in Filters as file filters, even though that placement is not part of this version's elements. I will put both fallbacks under the V103 check. Outside it, a missing Files or Folders leaves that set at the defaults the request was constructed with, and ReadFileFilters runs only when files is non-null, just as ReadFolderFilters already does.

The edge cases are the combinations of absent children. A record can be a bare Comparison with only a Type, or one with only LastComparedTime. It can have Methods but no Objects and no Filters, or Objects and Filters where Filters holds a misplaced Name next to a proper Folders group. Empty Objects and Filters elements should behave exactly like absent ones. For each of these the request must keep its defaults everywhere except for what the file actually gives. I also want the older formats covered, "1.0.3" with a bare Text comparison and the "1.0" Tarnovex Project form, since they go through their own record paths. Those records should survive too, with empty paths and zero methods.

Beyond the reader, the skipped-records test must stop listing the bare Binary record, because it now stays. Its other malformed entries, such as the unknown Patch type, the missing Type, the lowercase folder type and the non-Comparison element, should still be dropped.

A new test should read one "1.0.8" file holding those five records and check that all five survive. Every side should have an empty path and zero flags, except in the record that names /l and /r. The bare Binary keeps lastComparedTime 0, while the Text with a time has a non-zero one, and rules 0 and an empty lineFilter. The Methods-only folder should get METHOD_SIZE, options 0, and filters equal to a default CFolderCompareParams. The misplaced-Name folder keeps the default nameInclude but reads "obj" into folderFilters.nameExclude. The empty Objects and Filters text record has rules 0 and an empty line filter. Two small reads then pin down the "1.0.3" and "1.0" cases.